The morphological review panel has two rough edges. Its previous and next buttons only look right when left.png and right.png are in the program's res folder. Without them the user gets bare "<" and ">" text, and these are the main navigation controls.

Starting a review also feels broken. The combo lands on the first id, but the caption does not name that item. If there is no drug-list pack to show, the SPC view shows nothing. The review should open already showing the first item: its caption, and the form chapter for its id.

Right now `pictureButton` builds each tool button from a file under `programDir() + "res/"`. If the file is missing, it falls back to a text label. The previous and next buttons in `MorphReviewPanel` are built this way from left.png and right.png, so how they look depends on the install. For plain navigation arrows, Qt already has `setArrowType`, which draws arrows in the current style with no file at all. I'll replace the helper with `arrowButton(parent, Qt::ArrowType)`, which sets the arrow type and turns auto-raise off. That keeps the button looking like a normal button. The search panel elsewhere is moving in the same direction, dropping its emoji glyph for a drawn magnifier icon.

The pack save button was the only other user of `pictureButton`, and imgOk.png is not a directional glyph. I'll build it inline as a `QToolButton` with the icon loaded from that path and keep its "Ment" tooltip. This drops the text fallback, so if the file is missing the button shows no label, only the tooltip. That trade-off needs a look before shipping. Once these call sites change, `pictureButton` has no callers and can go. I still need to check whether `QFile` is used anywhere else in this file before dropping anything tied to it.

In `start()`, `cbIds` is filled with `addItems` and then set to index 0. A combo that already holds items probably sits at 0 after `addItems`, so `setCurrentIndex(0)` changes nothing and emits no change signal. That would explain why the caption and chapter code, which presumably runs from that signal, never fires for the first id. So when the current index is 0, I'll set `lCaption` directly with `morphReviewCaption(0, cbIds->count(), cbIds->currentText(), m_names.value(0))`. Then, if `fallbackTtt` is non-empty, it still goes to `m_window->showSPC`. Otherwise, and only when the index is 0, I call `showFormChapter` on the first id.

Edge cases: with an empty id list the index is -1, so both new branches are skipped and nothing reads `m_names` out of range. A supplied fallback keeps priority over the chapter view. Tests should check four things: the two navigation buttons report `Qt::LeftArrow` and `Qt::RightArrow` arrow types; `start` with an empty fallback updates the caption and shows the first id's chapter; `start` with a fallback shows that SPC instead; and an empty id list leaves things untouched.